Opening a large image makes RecordIndex::scan grow its lookup tables one record at a time. Each growth rehashes every entry already stored, so start-up slows as the image grows. Index building should avoid most of that repeated rehashing without changing which records get indexed.

Today scan walks the image in chunks of up to 1 MiB starting at layout::kHeaderSize. It inserts into _recordOffsets, _offsetIndex and _nameIndex with no reservation. The maps start empty and grow repeatedly, and every growth rehashes all the entries they hold. The loop already knows backend.end() before it starts, so a rough entity count is available for free. I'll divide the size by a guessed average of 2048 bytes per entity and reserve that many slots in all three containers before reading. This is cheaper than counting records in a first pass, which would double the reads that chunking exists to save. It is also cheaper than trying to tune load factors.

A wrong guess only costs memory or a few rehashes, never correctness. A small image gives zero and reserve(0) is harmless. _recordOffsets is probably a vector, where reserve also applies. A test should check that the index contents after scanning are unchanged for small, empty and large images.